The FTP test suite has grown redundant. Tests overlap, and the helper that launches the scripted FTP server does cleanup work it probably doesn't need. Trim and merge the tests so the suite is shorter and easier to read, without losing any coverage.

In `FtpServerProcess::StartOnce`, the first line from the server is read with `ReadFirstLine`, which waits in 50 ms poll steps up to the timeout, until it sees a newline or the line reaches 256 bytes. The port comes from that line, and everything after the first space becomes `m_strFingerprint`. A loop then strips trailing spaces and carriage returns from the fingerprint. The server is a scripted one we control, so it probably writes a clean line. If so, that loop is dead defensive code, and I want to remove it. I still need to confirm how `ReadFirstLine` cuts the line at the newline and exactly what the script prints, because any stray trailing character would now end up in the fingerprint. I'll also rename the loop counter from `waited` to `ms`, which is purely cosmetic.

Most of the work is in the tests. The assembler flood cases are already exercised by the scripted server's floods, so the separate length and line-count checks there can go. The empty-listing test folds into the ten-thousand-entries test. The single-file Get test duplicates the nested one. The leftover-temp-folder copy test merges into the symlinked-temp-folder test: it first checks the link case, then removes the link and checks real leftovers. Any TLS test that compares the fingerprint should still pass, and that is what pins down that it carries no trailing junk.